When libgcrypt cannot compute the HMAC while the Secret Service session is opened, the session still reports success. It then runs with a key of all zeros, or a key from an unchecked digest, and uses that key to encrypt and decrypt secrets sent over D-Bus. A failed digest should end the job with a clear error, not a key anyone can guess. Separately, a secret that names a different session should never be decrypted with this session's key. Both should hold even though libgcrypt failures are rare and hard to reproduce.

Today `hmac` returns a zero-filled 32-byte array when `gcry_md_open` fails. It ignores the result of `gcry_md_setkey`, and it copies from `gcry_md_read` without checking for a null pointer. `deriveKey` chains two of these calls for HKDF and always hands back a 16-byte key. `SecretSession::open` assigns that to `m_key` and returns an empty string, which callers read as success. So a libgcrypt failure quietly becomes a session keyed with zeros. `encrypt` and `decrypt` then carry on with it. A null read would be worse: it crashes inside `memcpy`.

The root cause is that the return type cannot express failure. I'll make `hmac` return `std::optional` of a 32-byte `Digest`. It returns nothing if open fails, if setkey fails, or if read yields null. It still closes the handle on every path after a successful open. `deriveKey` becomes optional in turn. It returns nothing if either digest is missing, and it still zeroes the intermediate PRK and OKM on the paths where they exist. I'll name the 16-byte array `SecretSession::Key` so the header and the derivation agree on one type. The header needs that alias plus a new `m_keyed` member.

I could instead keep the array return and add an out-parameter or a bool. But optional lets the compiler make each caller face the missing case, and it avoids a second zero-filled array. I could also have `open` throw. However, `open` already reports problems as a returned QString, like `refused` just above. So a derivation failure returns "the session key could not be derived", and the job ends through the path it already has. I'll wipe `sharedBytes` before checking the result so the failure path doesn't leave it behind, and zero the local optional once it has been copied into `m_key`.

`m_keyed` guards the session after `open`. If `open` never succeeded, `encrypt` returns a SecretValue with the session path and content type set but no value, and the service should refuse it. I'd rather not invent an error channel there now. `decrypt` refuses outright when the session is unkeyed. It also refuses when `secret.session` differs from `m_path`, comparing by `path()`. A value encrypted for another session has no business being decrypted under our key, even if the padding happens to check out. That check comes before the existing parameter and length checks, which stay as they are.

Edge cases: `gcry_md_setkey` failing after a successful open must still close the handle, and the nested ifs keep the single `gcry_md_close`. A failure in the first HMAC must not go on to the second with an empty PRK. A failure in the second must still zero the PRK, so the wipe happens before the early return. Every caller that used `m_key` directly needs a look, to see whether it should now check `m_keyed`. I'm not certain there are others.

For tests, the failure is hard to trigger, so the test binary can define its own `gcry_md_open`. A flag makes it fail, and otherwise it forwards through `dlsym(RTLD_NEXT)`. A test with that flag set should see the read or write job end with an error and never get a key from a zero-keyed session. Another test should take a secret encrypted by one session and hand it to a second session's `decrypt`, expecting nothing back. The existing round-trip tests should keep passing unchanged.